Select All in the file tree gets slow when many folders are open, and the window's selection does not reliably list rows in the order the outline shows them. A folder's known row position must also stay correct after every re-sort, since ordering depends on it.

The sorting test already checks that the rows under `a` come out in the expected order for each key and direction, and that the sorted column is flagged. It never checks that the model's own answer for where a node sits agrees with the row the node now holds. Today the view's selection ordering builds a full row path for every selected row and sorts them all, which is wasteful for a Select All over a big open tree. I want to replace that with a walk down from the top through the parents of the selected ranges. That walk trusts the parent indexes the model hands back. If a folder's recorded place went stale after a re-sort, the walk would put rows in the wrong order, or in the wrong folder.

So the test should pin down that `existingIndexForNode(nodeAt(row))` returns `row` for every row under `a`. It should do this after each of name, size and files, in both ascending and descending order. I call `rowCount(row)` first so each folder's children get built, probably lazily, before its place is asked for. The window test covers the user-visible side: Ctrl+A order, and picks made bottom-up under folders that are not themselves selected.